Loading a large JPEG or PNG picture can make the process's peak memory climb well past the size of the decoded picture. Nothing guards against this today. For pictures decoded directly into the final bitmap, the peak during loading should stay near the bitmap's 24-bit size plus a modest margin. We want this held in place, and covered by a test on a realistic large image, so big photos stay within memory on constrained machines.

The test file already has a PictureBomb suite. It checks that hostile compressed inputs such as DeflateTiff and LzwGif are rejected under the pixel budget, and it uses PeakKilobytes to watch memory. There is also a PixelBudget suite for callers who lower the budget. Nothing yet checks how much peak memory a legitimate large picture costs when it loads through LoadPicture. For JPEG and PNG the decoder should write straight into the final plat::Bitmap, so the extra cost above its 24-bit size ought to be small. The formats GraphicsMagick decodes in one piece cannot meet such a bound, so they stay under the pixel budget and are left out of this check.

I plan a parameterised test over "jpg" and "png". It makes an 8000×5000 gradient with the gm command-line tool in its own process, so that tool's memory does not count toward our peak. I skip the test when gm is missing or fails, rather than failing it. The test records PeakKilobytes before and after LoadPicture and removes the temp file. It asserts the width is 8000 and expects the growth to stay below 8000·5000·3/1024 kilobytes plus 64 MB. Because the picture is large, a decoder that keeps a full intermediate copy would break that bound. This needs cstdio for std::remove and cstdlib for std::system. Whether the loaders actually decode in place still needs a look elsewhere.